Printing ignores the text encoding a user picks for a file in the viewer, so a file shown correctly on screen can still print or preview with garbled accented characters. A file's chosen encoding should be remembered per file and used by printing and page preview too.

JobScreen drives print::print_job through the JobHost interface, and the job now asks its host which encoding each file should be read in. JobScreen does not answer that yet. The viewer's E key used to set one global choice, p_.viewer.chosen_encoding, and the tests now expect the choice to be kept per file in p_.text_settings.file_encodings. So the natural answer is to look the name up through shell::chosen_encoding, passing p_.text_settings, p_.machine.dos() and the name. That gives the same answer the viewer and the print menu show. A file with nothing chosen probably comes back as automatic.

I answer per name instead of passing one encoding in for the whole job, because a job can print several files. Page preview can fix its encoding when it is built, since it handles only the one file. Tests should check that a file set to UTF-8 in the menu prints decoded as UTF-8, while another file stays automatic.